When an SCCP message is rebuilt from several SCTP fragments, the unit handed to the sink records only the IP fragment frames. It gives no sign of which frames carried the SCTP pieces. The caller also cannot tell whether the frame just processed holds part of an IP datagram or SCTP message that is still incomplete. Both facts are needed so that --write can later emit every frame that contributed to a message. Without them, the written output would be missing fragments or would drop frames that are still being held.

Today `Extractor::frame` resets the frame info, the IP fragment frame span and the origin layers, then walks the link and network layers. IP fragments go to `_ipReassembler` and SCTP chunks go to `_reassembler.add(flow, c, _counts.other)`. Whenever either returns a skip, I note it and return. Once a message is complete, `sctpUserMessage` runs and `emit` builds an `SccpUnit` from the SCCP bytes, the SUA message, `_fragmentFrames` and the origin. Nothing tells the sink which frames carried SCTP fragments. Nothing tells the frame loop that the current frame is still needed for an incomplete reassembly.

I'll give `SccpUnit` a second span, `sctpFragmentFrames`, kept in sequence order. The SCTP reassembler has to track frame numbers itself, so `add` takes `_frame.number`, and its result probably carries the frames. I still need to check that reassembler's side. I'll put the span in `_sctpFrames` only for the duration of `sctpUserMessage`, then clear it. That way later units in the same frame, such as another bundled chunk or a non-SCTP path, never see a stale span. For the hold flag, `_heldFragment` is reset at the start of each frame. It is set when the IP reassembler answers `Skip::ipFragment`, or the SCTP reassembler answers `Skip::sctpFragment`. Other skips, like duplicates or errors, do not set it. `frameHeldFragment()` exposes it.

Tests should cover three things. An SCTP message split over several frames should give a unit whose `sctpFragmentFrames` lists those frames in order. A single-chunk message in the same frame should get an empty span. The hold flag should be true for every frame except the one that completes the message.